A few test source lines run past the project's line-length limit. In the CLI cases table, one JSON expectation and the shell command for the closed-output case are too long, and similar overlong lines exist in the pump and track tests. These break the formatter and style check, which adds noise to reviews. The wanted outcome is that these lines fit the limit, while every test string and expected output keeps exactly the same bytes and the tests behave as before.

The kCases table in this file uses adjacent string literals to build long commands and expected outputs. Two entries go over the width limit. In NoNotesLineJson, the expected JSON's wrap points leave one fragment too long. In ClosedOutputIsNotTheScratch, the whole shell pipeline, "{ printf ... } | $Q - >&- & sleep 0.3; readlink /proc/$!/fd/1; wait", is a single literal. I'll move the break points: in the JSON I'll split after "SM file is OK. " and after "no #NOTES block, so no ", and I'll cut the command after "readlink /proc/$!/fd/1; " so "wait" gets its own literal. C++ joins adjacent literals at compile time, so the bytes stay the same. I'm not changing escapes, the expected exit codes or the stderr texts.

The edge case to watch is whitespace at the seams. Each trailing space has to stay at the end of the first fragment so the words don't run together or pick up a double space. That matters most in the shell line, where "; wait" must still read as a separate command. The same clean-up applies to the PumpTest call in another file, where only the wrapping moves, and to the track-case NOTES string. No new tests are needed, because the existing cases check the exact stdout and stderr. If all of those still pass after the rewrap, the strings did not change.